The keyword tests depend on a shared helper header whose name suggests it is only for value keywords. Other keyword tests use it too, for example the format and applicator tests. Its compile-error helper is also named differently from the message helper that the format test defines for itself. Today two functions do the same job under different names, and one of them is a private copy. The support code should have one general home and one name for "compile this schema and give me the error message". Every keyword test, including the content-keyword test, should use it the same way.

The content-keyword test includes the value-keyword harness header. It checks compile failures with kwtest::compile_error, which returns an optional message string, and with kwtest::compile_error_path, which returns the error's location. The format test keeps its own compile_message. That copy builds a validator from a ValidationOptions and returns std::nullopt on success, or the error message otherwise. The result is two spellings for one idea. The header name also no longer fits now that applicator and format tests share it.

I am renaming the header to keyword_test_support.hpp and making kwtest::compile_message the one name for the message query. I prefer that to keeping compile_error, because the function returns a message, not an error object. It also sits more clearly beside compile_error_path. The format test can then drop its local copy and pull the name in with a using declaration. That probably means the shared helper needs an overload taking ValidationOptions as well as the one taking a Draft. I still need to check that in the support header. Keeping the format copy under the same name as the shared one would risk ambiguity.

In this file the work is mechanical. I change the include and switch each compile_error call to compile_message. The expectations stay exactly as they are. contentEncoding 5 still gives the "is not of type" message at "/contentEncoding" under Draft 7. The unknown-media-type pairing and the 2019-09-onward non-string case still give std::nullopt. Every other keyword test that uses the old header or function needs the same change, or the build fails.